The desktop window can only reach an Essbase server through the client library. A server given as a URL cannot be reached at all. The window needs to accept a backend for URL-named servers, built by whoever creates it. Its own server queries, such as whether an application is loaded, should work the same way whichever backend is in use.

Today frmQuorvel takes only the EssbaseApi, port, generation and backup place. ApplicationLoaded reaches into the session and runs essbase::ReadApplicationLoaded through session.Run with a raw context handle and the session's generation. That ties the form to the client library's calls. A session built over a REST backend would have no way to answer it. WindowState is gaining a LibraryServer and an optional RestMaker that the session takes, and ReadPass and TakeBackup are moving onto the session's server() and essbase::Failure. So the form should do the same: accept an essbase::RestMaker, defaulting to none so existing callers still build, pass it on to WindowState, and ask state_.session.server().ApplicationLoaded for the answer.

The form returns only the result's status, so callers keep their int32_t contract. The include for ApplicationLoadState goes away. I would rather not wrap the old Run lambda per backend. That would leave the form knowing which backend it talks to.

A test should pin that ApplicationLoaded sets loaded and returns status unchanged against a library-backed session. It should also check that a URL server without a RestMaker cannot be reached.